The ranking dialog's strip does not take PNG pictures the way it takes other kinds. PNG files that are waiting or picked with the add-files action are not judged and filed like the rest. Other files, such as text notes, need to be left out instead of being loaded. The strip should accept exactly what a working list accepts: every picture kind the pickers offer (PNG included), videos and shows. Anything else stays where it is.

Today CRankDlg::LoadFiles builds one ImportJob per incoming path and hands every job to ImportPipeline by setting only its path. So the pipeline decides on its own what each file is. That leaves the strip's idea of a loadable file apart from the working list's, and PNG probably falls through. It also counts total from paths.size(), so a rejected file still inflates the progress total.

I want the strip to judge each path the same way the working list does. The file-kind helpers do that: filekinds::listKind classifies the path and filekinds::makeItem builds the asset. I add a job only when an item comes back, and I set the job's item rather than its path. I use these helpers instead of adding PNG to some local extension check, so the two places cannot drift apart again. If no path yields an item, I return 0 before setting loading or opening a PumpScope. The total then counts the source's current items plus only the accepted jobs. I still need to check that ImportPipeline handles jobs that carry an item and no path. A test should write a PNG into the waiting folder next to a text file, and pick an uppercase .PNG from outside the root. Both PNGs should reach the strip, rank and land in BlueRibbon, and notes.txt should remain in the waiting folder.